Today two copies of the program can run at the same time on the same data folder. Each of them reads and writes the library and settings there, so they can overwrite each other's work or corrupt files. Also, when a save is interrupted (a crash or power loss), the temporary files it left stay in the data folder and in the library's category folders for good. A second copy should tell the user that the program is already running on that folder and stop without touching anything there. A copy that starts normally should clean up the leftover temporary files from earlier runs.

Right now `Application::Run` sets the data folder, creates it if needed, seeds the example library and calls `kv::Main`, and it returns nothing. Nothing in it stops a second process from doing the same work on the same folder. The seeding alone already writes into the library, so a second copy can cause damage before the user has done anything. Interrupted saves probably leave temporary files behind, and nothing removes them.

My plan is to take a `FolderLock` on the data folder right after `EnsureDataFolder` and before any read or write. I'll keep the lock as the member `dataFolderLock_` so it lasts as long as the `Application`. If the lock state is `Taken`, I show an exclamation message box built by a separate `AlreadyRunningText` helper and return false, so the caller can end without opening windows. `Run` therefore becomes `bool`, and its callers need updating to act on false. Whoever calls it still needs a look.

I run the stale-file cleanup only when the state is `Held`. The lock may come back in some third state, perhaps when locking is unsupported or fails. In that case another copy might still be active, so deleting its temporary files would be wrong, but I still let the program start. The cleanup covers the data folder itself and each subfolder of the library folder. If the library path doesn't resolve, it just skips the categories. I keep it in an anonymous namespace because nothing else needs it.

Tests should check that a second `Run` on a locked folder returns false, shows the message and leaves the folder untouched, including no example seeding. They should also check that stale temporaries are removed only when the lock is held, and they should pin the exact wording of `AlreadyRunningText`.